When a Pascal routine has a default parameter value that contains parentheses, the scanner misreads the parameter list. For example, "Role: Integer = Ord(rUser) + (2 * 3)" or "Kind: Integer = High(Integer)" breaks it. The prototype text gets cut short, parameter types come out wrong, and the result type and body are misread. Such declarations should be read whole.

In ScanPrototype, after the opening "(", the code collects tokens into Text until the first ")". A default value like Ord(X) therefore ends the list at X's closing parenthesis. The rest is left behind, so Params is truncated, and the following tokens are probably taken for the result type or the next clause. ScanProcImplementation2 has the same flaw. Its per-parameter loop stops at the first ";" or ")", so Param->TypeName gets cut inside Ord( and the remaining tokens spill into what follows. Both loops stop on the first closer without tracking nesting.

The smallest fix is to keep a nesting depth in each loop. "(" raises it, ")" lowers it, and a ")" or ";" only ends the loop at depth zero. Inner parentheses are still appended to the text, so Params keeps the exact spaced token form and TypeName keeps "Integer = Ord ( rUser ) + ( 2 * 3 )". A test should cover a method declared and implemented with nested and adjacent parenthesised defaults. It should pin Params, the parameter TypeName, the child list including a local var, ResultType "Integer ", and defbegin.